While the journal writes a key-join group's entries and waits for the disk to sync, the recorder holds its one lock for the whole write. Answering the group before (marking its entries stored or unchanged) needs that same lock, so it waits behind the next group's disk write. The pipelining of one group's journaling against the previous group's answer is therefore lost. A slow journal slows every group. The recorder should let a group's entries be written while the earlier group is answered, without two store writes ever overlapping.

Today every public entry point of `RunRecorder` takes `mutex_`. `Ahead`, `Write` and `WriteBefore` hold it through `Append`, and `Append` calls `store_->Append` with it still held. The other calls, `Stored`, `ChangedNothing`, `NotApplied` and `Finish`, also write the store, and they appear to run under `mutex_` as well. That one mutex guards both the in-memory state (`open_`, `trying_`, `rows_`, `header_`) and the store itself. `KeyJoin::Launch` already runs `WriteBefore` on a thread of its own, and now lets that thread run on past `Launch`, so the next group can be read meanwhile. The job thread answering the previous group calls `Stored` or `ChangedNothing`, and those block on `mutex_` until the disk write and its sync finish. The two threads end up serialized anyway.

The fix is to split the two concerns. I am adding `storeMutex_`, which serializes calls into `store_` and nothing else. `mutex_` keeps guarding the bookkeeping. `Append` gets the caller's lock as a `std::unique_lock`. It builds its entries and record list under `mutex_`, lets `mutex_` go, and calls `store_->Append` under `storeMutex_` alone. It then retakes `mutex_` to insert the returned ids into `open_` and add to `rows_`. Because `lock_guard` cannot be released partway, `Ahead`, `Write` and `WriteBefore` switch to `unique_lock` and pass it down.

I considered just releasing `mutex_` around the store call with no second mutex. But then a `Revise` from `Stored` could run at the same moment as an `Append` on the same store object. I do not want to assume the store is thread-safe. Every other store call keeps `mutex_` and additionally takes `storeMutex_` just around the store operation. That covers `SetProgress`, both `Revise` sites, `NotApplied` and `Finish`. The order is always `mutex_` then `storeMutex_`, and `Append` holds `storeMutex_` without `mutex_` and never takes `mutex_` inside it. That rules out deadlock, and I will note this order beside the member.

Several edge cases need care. If there are no entries, `Append` returns before unlocking, so an empty group never touches the store. If `store_->Append` throws, the scoped guard drops `storeMutex_`, and I retake `mutex_` before rethrowing. The caller's frame then unwinds in the state it expects. There is also a window between unlock and relock where another thread sees `open_` without the new group's records. That should be harmless, since the group is sent only once its entries are written and nothing can answer it earlier. Still, I need to check two things. Whatever marks a record as already written must happen before the unlock. And `Withdraw` racing that window must be impossible. `KeyJoin` now awaits the writer inside `withdraw`, which probably takes care of the second.

Outside this file, the header declares the new `Append` signature and `storeMutex_`. `KeyJoin` keeps its `Written` state in a shared pointer, so the writer thread can outlive `Launch`. The job thread, not `Launch`, now waits for the writer and handles its failure. `WriteBefore` also receives the group's computed-rows note along with its main note.

A test should use a store whose `Append` blocks until released. Call `WriteBefore` on one thread, then check that `Stored` for an earlier, already-open record completes while that `Append` is still blocked. It should also confirm that the returned ids land in `open_` for the right records, and that `rows_` grows by the entry count. A throwing store should propagate its error and leave the recorder usable. Empty notes should not reach the store.